The synthetic segment writer packs 10-bit pixel counts with each image line padded out to a whole byte. When the column count times 10 is not a multiple of 8, the data field it produces does not match how the format lays out counts: one unbroken bit stream across all lines, padded to a byte only at the end of the data field. Segments built with such widths can come out the wrong length, or with every line after the first shifted. I want the data field packed as one continuous stream, so generated test segments are faithful for any width.

Right now SegmentData fills a per-line vector of counts and calls PackLine once per line. PackLine keeps its pending bits in locals, so whatever is left after a line is flushed at the end of that call, shifted up into a padding byte. Each line therefore starts on a byte boundary. When a line's bit count is a multiple of 8, which needs the column count to be a multiple of 4, nothing is left over and the output is already correct. Any other width adds padding between lines. The reserve call has a smaller flaw too: it divides the total bit count by 8 and truncates, so it can ask for one byte too few. That costs nothing in correctness, but it is still wrong.

The bug is that the bit accumulator dies at each line boundary. I could keep PackLine and pass the pending value and bit count in and out by reference. A small packer that owns the accumulator, takes counts one at a time through Add, and pads once through Finish is clearer. It also removes the temporary line vector, because each count can go straight from picture.At into the packer. Finish must run exactly once, after the last line, and should reset the pending bit count so a second call adds nothing. I will round the reserve size up so it matches the final length.

Other code that works out the expected data field length in bytes, such as whatever fills the header's data length and the readers that compare bytes present against it, probably already assumes continuous packing. That still needs a check, so header and data agree for odd widths. A test should use a width that is not a multiple of 4, for example one column over four lines. It should check that the data length is the rounded-up total of columns times lines times 10 bits. It should also check that line two's bits begin immediately after line one's, with padding only in the final byte. A multiple-of-4 width should give the same bytes as before.